The pad test only checks that buttons reach the queries one frame after the read. Analog sticks are never tested, so a regression in how axis values are delivered, normalised, or timed would go unnoticed. Please extend coverage so a stick movement is shown to reach the axis query in the same frame as the buttons, with its full-deflection value reported correctly.

Today the button test connects a virtual pad, presses A in the first frame, and checks that in the second frame Input_IsPadPress and Input_IsPadDown are still false (the event is pumped at the frame's start but read at its end). It then checks that in the third frame both report true. Nothing touches Input_GetPadAxis, even though the stick path probably goes through the same pump-then-read timing. I'd rather fold an axis into this existing test than write a separate one. That way a single run pins down that buttons and axes are latched together. I'll rename the test to say so.

In the frame where A is pressed, I also set ORB_PAD_LEFTX's source axis to -32768, the raw minimum. The next frame should still read exactly 0.0f. In the third frame it should read -1.0f. I'll use EXPECT_FLOAT_EQ there, since normalising the raw value is arithmetic. That also covers the asymmetric negative end of the range: -32768 must map to -1 and not to something slightly beyond it. Whether VirtualPad already has SetStick needs a check; if it doesn't, it has to be added.